The field for the amount a rental record had already cashed when it was loaded is named DejaEncaisse. That reads like "already cashed" and hides that it is a snapshot taken at load time. Give it a name that says "cashed before this opening", used the same way in the contract, the entry form, the till hand-over and the tests.

Today FicheSaisie and FicheContrat both carry DejaEncaisse, filled from Text19 in saisieFenetre and in ficheContrat. encaisseMaintenant subtracts it from Encaissement to get what this opening cashed. phrasePaiement uses it to decide whether to add a "rendus" or "encaissés" suffix, and the till hand-over passes it into RentalHandOver. The value is the amount cashed before this opening, and the comments already have to explain that. I want the name to say it, so I am renaming it to EncaisseAvant everywhere rather than only rewording the comments.

This is a pure rename with no change in behaviour. Every place that reads or writes the field has to follow: both structs, the two Location fill functions, encaisseMaintenant, phrasePaiement, the comments in both headers, the hand-over initializer and the PaymentSentence test's case struct. The test keeps its cases and expected sentences. It should still pin that a nonzero earlier amount larger than Encaissement gives "rendus", and that zero gives no suffix. I should search for any other use of the old name, such as in other tests.